The switch accepts every TCP connection it is offered, with no upper bound. When the process runs out of file descriptors or memory, accept fails and the acceptor thread simply stops, so the switch goes deaf for good. Silent connections are also held open forever, and an operator has no log of what the switch did. The switch should do four things. It should cap the connections it serves at once, telling a surplus plain-TCP client why before closing it. It should ride out a shortage at accept instead of quitting. It should time out idle connections. It should write a start/stop and resource log.

Today accept_loop calls tcp_accept and breaks out of the loop on any negative result. That means a transient EMFILE or ENOMEM ends accepting for the life of the process, even though the sessions still running will soon close and free descriptors. Every accepted fd is put into open_sockets and given a session thread regardless of how many are already open. A flood of clients therefore walks the process straight into the descriptor limit. Then the break above kills the acceptor.

I want tcp_accept to report back whether a failure was a shortage, distinct from a real stop. I'll give it an out-parameter that is zero for a real stop and otherwise holds the errno. On a shortage the pending connection still sits in the listen queue, so retrying immediately would spin. Instead, wait_out_shortage waits on state_->changed, for up to 200 ms or until state_->closed moves or stopping is set, and then loops. I'll log a "resource-error" line only on the first failure of a run. It gives the errno text and the open socket count. A "resource-recovered" line with the retry count goes out when an accept succeeds again, so a long shortage doesn't flood the log.

Waiting for shortages is only the backstop; the real fix is a cap. connection_cap returns max_connections if set. Otherwise it derives a cap from RLIMIT_NOFILE: it subtracts a reserve of 16 for the standard streams, the listeners, the log and the reference file, then divides by three. The three are a socket plus a document's file and scratch file at peak. The result is clamped to between 1 and 1000. An unlimited or unreadable rlimit gives 1000, and the limit itself is capped at 100000 before the arithmetic. I compute cap_ once in start(). When open_sockets is at or above the cap, I count the connection in state_->refused and release the mutex before refusing, so the slow write and close don't block sessions. On plain TCP the reply is a status-18 frame with the text "too many connections", written via a new tcp_refuse that is probably best-effort. I'd rather answer than silently reset, because a host reads the frame as the reply to its first request. Over TLS I can't write plain bytes; the client would misread them as a broken handshake. So there I just close, and the log records why.

Idle timeout goes on the socket at accept time through tcp_set_idle_timeout when idle_timeout_seconds is positive. The session side then treats a timed-out read or write as the end of the connection, and its destructor already releases held documents. Session ids now come from ++accepted, so the session lambda passes id into run_session for log lines.

Around this, start() must open the log if nobody opened it already. It then emits a "start" event summarising the effective config, including the derived cap and the confirm mode, and stop() emits "stop". The header needs SwitchConfig fields for the timeout, max connections, key guard and log settings. It also needs kStatusBusy and kStatusLockedOut, and connections_refused() so tests can observe refusals. The program's option parsing and help text need the new flags. The program should default the log to standard error.

Tests should check several things. With max_connections set to 1, a second plain connection receives a status-18 reply carrying the text and is closed, while connections_refused() goes to one. Once the first connection closes, a new one is served again. With TLS, the surplus is closed and counted as refused. An idle connection is closed after its timeout. connection_cap should honour an explicit value and stay within 1..1000 otherwise.